CMesh::alloc sizes the mesh from the node count, the extra count and local size controls. A control with a very small size, or a huge or NaN radius, can overflow or wrap the allowance into a bogus capacity. Such input should be refused with "Invalid mesh size", not accepted.

Right now each control's share, radius squared times pi over half of size squared, is cast straight to long long and summed. When size is tiny or the radius is huge, that quotient goes past the range of long long, and when the radius is NaN the quotient is NaN. Casting either one to an integer is undefined behaviour. The sum can also wrap. So ult can come out small or negative, pass the `ult > 50'000'000` test, and then become ultNodes and feed ultEdges.

I'll keep the allowance and ult in double and truncate each share with std::trunc, so the per-control rounding stays as it is. I'll write the guard as `!(ult <= 50'000'000)` so that NaN and infinity are refused too. Only after that passes do I convert to int. Tests should throw for a near-zero size, for an infinite or NaN radius, and for a total just above the limit. An input exactly at the limit should still be accepted.